When a package file on the transfer list is cut short, the warning only gives the file, the error number 62 and the step number, for example "Błąd nr 62 w linii 18". It does not say which line of the file is damaged. The user cannot find the spot to fix. The warning should name the damaged line and file, and tell the user to mend the file at that line.

CzytajPaczkeNaListe copies `przejscie.blad` but not the damaged line into PaczkaNaLiscie. OpisUszkodzonychPaczek therefore knows just the path and the error number for each damaged package. zglosUszkodzonePaczki wraps that text in BladPliku and prefixes the step number, so the box reads "Błąd nr 62 w linii 18" plus the file list. That number is the step, not the file line. The pass over the file probably already knows where the broken record starts, since it reports `liniaBledu`. I will keep that in a new `liniaBledu` field on PaczkaNaLiscie, starting from 1, with 0 meaning no line. I will also pass it on to BladPliku in zglosUszkodzonePaczki. I still need to check how TrescBledu uses that line to drop the step prefix.

For the text I will reuse OpisUszkodzonejLinii through a new OpisDoPoprawy helper that adds " - popraw plik w tej linii !". This keeps the wording the same as the other damaged-line messages, for example the export refusal, rather than building a second format here. A file that could not be read at all, such as error 75, has no line. It keeps the old "Plik … (błąd nr …)" sentence. Tests should pin line 2 for the cut fixture with native separators, the fallback sentence when the line is 0, the empty string when nothing is broken, and the form's box no longer carrying the step prefix.